Nearly every simple property setter on the controls repeats the same few lines: hand the call over to the window's thread if it came from another thread, store the value, then either repaint the control or ask the parent to lay it out again. Border colour and size, the min and max sizes, label text settings and button images all copy this by hand. It is tedious and easy to get subtly wrong in a new setter. I want these setters to share one implementation of that rule, with unchanged behaviour from any thread.

Today each setter such as SetBorderColor or SetMinWidth calls MarshalToUIThread with a lambda that re-invokes the setter itself. If that returns true, the setter returns. Otherwise it assigns the member and calls Invalidate or NeedParentUpdate. The only differences between them are the member, the value's type and which follow-up runs. String setters such as the button image ones also have to remember to copy the incoming const wchar_t* into a CDuiString before capturing it, so that the pointer cannot dangle by the time the UI thread runs the call.

I will add two protected templates on CControlUI, one that ends in Invalidate and one that ends in NeedParentUpdate. Each takes a reference to the member and a value, and marshals a lambda that calls the same template again. On the UI thread MarshalToUIThread returns false, so the second call assigns the member. The value parameter is typed through std::common_type<T>::type so that it is not deduced. T comes only from the member. A wchar_t pointer passed for a CDuiString member is therefore converted at the call, and the lambda captures an owned string by value, just as the hand-written versions did. Capturing the member by reference has the same lifetime assumption as capturing this, which the old lambdas already made.

I prefer two named templates over a macro, because they keep type checking and are easier to step through. One helper taking an arbitrary follow-up would blur the two clear cases. No onDrop callback is passed, which matches the old setters. Setters with extra logic, such as SetFloat, stay written out. The label and button setters move to the helpers too, and <type_traits> goes into the header.

A test should call these setters from a worker thread and check three things: the value lands on the UI thread, a string setter keeps its text after the caller's buffer is freed, and the min/max setters cause a parent update rather than just a repaint.